After an effect is clicked in the main window, the arrow keys can stop moving through the effect list on platforms that activate every window they show. The newly shown parameter window takes the keyboard, so browsing effects by keyboard breaks. The main window should stay active.

In TformMain::effetto_cliccato the parameter window is closed if open, placed, and shown. Nothing afterwards gives activation back to the main window. Where the platform activates each shown window, keyboard input therefore goes to the parameter window instead of lstEffects. The fix is small: call activateWindow() on the main form right after window.show(), with a comment on why. I prefer this to leaving it to per-platform window attributes, because it states the intent at the point where activation is lost.

To pin this down, tests need to select a given effect and then check keyboard behaviour. I'll add a fixture helper that clicks a category row, finds the effect in lstEffects by exact name, and clicks it. Selecting by name instead of by row index keeps tests stable if the list order changes. The helper asserts there is exactly one match, reporting the name on failure. It then clears the recorded dialogs so later checks see only what follows the selection. Because ASSERT_EQ in a void helper only returns from the helper, callers may need to check for a fatal failure before going on. A test should select an effect, then send an arrow key and confirm that the current row of lstEffects moves and that the main window is still active.